Deciding which rows make up a PNG for a requested output form (indexed, smallest, or RGBA with fallback) is written out inline where an export entry is described. Other places that write a PNG need the same choice. It should come from one shared entry point, so every caller falls back the same way.

Today, describe() in the export code picks the rows itself. If options.form is Indexed it calls ImageRows::indexed. If it is Smallest it calls smallestIndexed. If the optional is still empty it falls back to ImageRows::rgba. Both palette builders return std::optional because a palette form can't always be had. Any other writer that wants the same result would have to copy these four lines and keep them in step. I'll add a static factory on ImageRows that takes the DecodedImage, Palette, DropFirst and OutputForm and always returns an ImageRows. It does so by moving out of the optional when a palette form succeeded and building RGBA otherwise, which needs <utility> for std::move.

I'm putting it on ImageRows rather than in a free helper in the exporter because it sits next to indexed() and smallestIndexed() and reuses their contracts. describe() then becomes one call and still derives out.form from rows->indexed(). Edge cases are an explicit Rgba form, which goes straight to rgba, and a Smallest request that can't be met, which must fall back to RGBA. Tests should pin each form to the right path, including both fallbacks.